The module scan keeps track of whether each diagnostic module was actually sent a request, as opposed to the sensor only receiving its set-up commands. As far as I can tell nothing acts on that answer any more. I want this tracking removed so the scan path carries no dead state, while rating of replies and read outcomes stay exactly as they are.

Today `sendCommandToOstrel` strips the echoed command from the reply. For any command not starting with "KQ" it then sets `askedModule_` and rates the reply against `askedOf(cmd)`. The base interface has `askedModule()` returning true by default, and the diagnostic module class overrides it to return its flag. `runScan` clears `m_moduleAsked` and, after each `scanCodes`, ORs the object's `askedModule()` into it. Probably nothing reads `m_moduleAsked` afterwards, but I still need to search the project to confirm that before I delete it.

I am removing the whole chain rather than keeping a flag that nobody consumes. That means the interface's virtual, the override and its member, and the scanner's reset and accumulation all go. The "KQ" test stays, so set-up commands are still not rated, and the per-object `readOutcome` handling in `runScan` is untouched. Any other subclass that overrides `askedModule` would stop compiling, so I need to look for those. The `m_moduleAsked` declaration in the scanner's header also has to go. A test should check that non-"KQ" replies are still rated, that "KQ" replies are not, and that the scan's read outcome, including `linkLost` when the link drops, comes out as before.